The retained site state message reports a device count that can disagree with the device list the publisher has actually sent. Subscribers should see a state device count that always matches the published devices, and the state should be republished whenever that count changes.

Today publishState republishes only when m_state differs from m_publishedState. The device count it sends comes from SiteState's own devices field, which is fed separately from the snapshot that publishDevices publishes. So the two can drift apart. tick also calls publishState before publishDevices, so even a correct count would lag one tick behind the snapshot. I want the number to come from the same place as the device topics, m_snapshot.order().size(). I'll drop the field from SiteState and pass the count to SitePayloads::state as an argument. Then I'll move publishState after the revision check in tick, so it sees the freshly taken snapshot.

Since the count no longer lives in m_state, the equality check can't catch a change to it. I'll track the last sent count in a member, m_publishedDevices, next to m_publishedState, and republish when either differs. Initialising it to 0 is harmless: m_publishedState starts empty, so the first publish happens anyway. The payload test needs to pass the count explicitly and check it still serialises. The publisher probably deserves a test where only the device list changes and the state message is resent with the new count.